When a two-port recording is watched, an element index the observer asks for that is 4 or higher gets reported as S22 instead of being left out. The watch also trims to the first four requested entries, whether or not they are valid. It should report only the S-parameters actually requested (S11, S12, S21, S22), drop anything out of range, and depend less on the observer's list staying alive.

Right now TwoPortWatch keeps the span that observer.begin(2) returns and cuts it to its first four entries. On every deliver it passes each index through element(), a switch whose default branch returns s22. So an index of 3 and an index of 5 both come back as S22. A bogus request quietly turns into a duplicate S22 column instead of being ignored. Because of the trim, a bad index also uses up one of the four places a valid index could have filled. On top of that, the watch holds a view into the observer's storage for as long as it exists. That probably works, but it ties the watch to how long that list lives, and I would rather not rely on that.

My plan is to resolve the requests once, in the constructor. I walk whatever begin(2) returns, keep only indices below 4, and stop after four. For each kept index I store a pointer to the matching TwoPort member, in the row-major order S11, S12, S21, S22. deliver then just dereferences those pointers, filling the first count_ slots of values_ with the values as read and the next count_ slots with the values as written. That gets rid of both the per-sample switch and the stored span. A test should request something like {1, 7, 3} and check that only S12 and S22 are recorded, once as read and once as written, in that order. A second test should show that an invalid index no longer pushes a valid one out.